The benchmarks for JSON object text and deep copy only measure wide, shallow documents, sized in bytes. They say nothing about how our JsonValueToString and CopyJsonValue do on deeply nested input, such as a long linked list of records serialised as nested objects or arrays. Per-level cost and recursion overhead stay invisible, so we cannot tell whether nesting depth hurts us relative to RapidJSON's own Writer/Accept and CopyFrom. I want deep-nesting cases for both text output and deep copy, each beside its RapidJSON anchor. They should be sized in nesting levels and report items per level.

The file today has four cases: ObjectTextOurs and ObjectTextAnchor for text, DeepCopyOurs and DeepCopyAnchor for copy. All are registered through QUORANE_CASE with a size of kMiB and report bytes processed. The input is shaped by byte volume, not depth, so any cost that grows with nesting is lost in the breadth. I want a second axis where the document is one long chain and the unit of work is a level.

The input needs to look like a linked list of records. For objects, each level holds a number under "n", a string under "s" and the next level under "c". For arrays, the same three go in as elements. I'll build this text in a small helper, ChainText(levels, arrays), which repeats an opening fragment, closes with an empty {} or [], and then appends the matching closers. The number at each level is i times 7919, so the digits vary and the writer's number formatting gets exercised rather than a constant. Reserving about 40 bytes per level avoids string regrowth. Nothing here is timed anyway, because the text is built before the loop.

The source document must be parsed without recursion, or the parse itself could overflow the stack at depth. So I'll pass rapidjson::kParseIterativeFlag, held in a local constant so the template arguments stay short. The copy cases parse into WideDocument with UTF8<char> source encoding, as the existing copy cases probably do. The text cases parse into Document.

Depth is limited by the anchors, not by our code. RapidJSON's Accept and CopyFrom recurse once per level, so the depth has to be small enough for them to finish on the main stack. I'll register all four at 20000 levels. That should show per-level cost while probably staying within a default stack, though I want to check that on the usual platforms. I'll add a comment saying these sizes count levels, not bytes. The cases report SetItemsProcessed, so the output reads as levels per second instead of a misleading bytes figure.

The text pair compares JsonValueToString(document, std::string()) against a StringBuffer with a Writer and document.Accept. The copy pair makes a fresh JsonAllocator and WideJsonValue on each iteration. That way allocator growth does not build up across iterations, and each copy pays its own allocation, as the existing copy cases presumably do. Then it compares CopyJsonValue against copy.CopyFrom. Every result goes through DoNotOptimize. I'll use objects for the text pair and arrays for the copy pair. Using both shapes covers member and element handling without doubling the case count.

New uses of std::size_t and std::int64_t mean I should include <cstddef> and <cstdint> directly rather than rely on transitive includes. Nothing else in the file needs to change. As a check, the chain text should parse cleanly at the chosen depth, and both the anchor and our functions should complete at 20000 levels without crashing. If a quick sanity check is wanted, the serialised output of our text case should round-trip to the same text as the anchor's.